When the PulseAudio output stream starts, whether on first open or after a rest, the write queue does not fully cover what the server takes at that moment. The server asks for its whole buffer, and the device's own buffer comes on top of it. Once that start-up buffer is full, the queue should go back to the bursts it has learned, so frames the server already holds are not queued a second time.

Today `expectTheStartsBurst` runs when the device opens in the resting state and at the end of `rest()`. On the LINUX_PULSE API it calls `ring.expectBurst(serverLatencyFrames)`. That sizing leaves out the device buffer, which the server probably fills as well. It also looks like a standing burst expectation, so after the start it may keep the queue deep on top of what the ring learns, and frames the server already holds would be queued twice. I am changing it to `primeTheStart`, which asks the ring to `primeForStart(serverLatencyFrames + kDeviceBufferFrames)`. The name says what it is: a one-time allowance for the start, not a burst. I rename the declaration in the header to match and update both call sites. Non-Pulse APIs stay untouched.

The ring needs a `primeForStart` that holds the extra frames only until the server's buffer is first full, then drops back to the learned bursts. I still need to check how the ring behaves there. It should also work again after each rest. Tests should check that the start does not stall with the sum queued, and that later steady writes are not held at that depth.